The tool's front end still refers to the library's derived channels by its own private names, ID_SPEED, ID_TIME_DIFF and ID_DISTANCE. It also passes cut modes as bare numbers: 1 for snapping beacons to matches within a tolerance, 2 for measuring beacon shift, 0 for cutting at stops and matches. Those magic numbers and private aliases can drift silently from the library's own identifiers, and they make the code hard to read. Every place that asks for a derived channel or chooses a cut mode should use the library's published names instead. Behaviour must not change.

Today the report code asks `derived_channel` for the speed, time-difference and distance channels using identifiers of the tool's own. The speed chart is built from the speed channel, the delta range and delta chart from time difference and distance, and `find_starts` calls `cut_session` with a literal 1 and `BEACON_TOLERANCE`. The same pattern repeats elsewhere. The delta command uses the private names for time difference and distance. The unit lookup special-cases speed as m/s. `locate_laps` reads distance. The cut command defaults its mode to 2 and compares against 1 and 2 when deciding whether to print the tolerance or the beacon shift.

I want one set of names, and the library already exports them. So I will use `LX_CHANNEL_SPEED`, `LX_CHANNEL_TIME_DIFF` and `LX_CHANNEL_DISTANCE` for channels, and `LX_CUT_MATCHES`, `LX_CUT_SNAP` and `LX_CUT_BEACON_SHIFT` for modes. I could keep the ID_ aliases and define them from the library values, but that still leaves two spellings to keep in step. Going straight to the library names removes the risk.

The literal 1 in `find_starts` becomes `LX_CUT_SNAP`, which matches the help text's description of mode 1 as keeping beacons a match confirms within the tolerance. The cut option's `IsMember` check needs the enumerators cast to int, because the option is an int. The `--mode` help text still describes modes by number, which is fine while the values are 0, 1 and 2. The printed "mode %d" also stays numeric. The integration test harness is touched too: commands now run from the scratch folder, and cases print by name. That is separate cleanup.

Since this should be a pure rename, the existing transcript cases should pass unchanged. They should cover report output, the delta figures, and cut in each mode, including the tolerance suffix that only mode 1 prints. Any difference in output would mean an enumerator's value does not match what the old number stood for.